When a status update fails because a shared server database dropped its connection or allows this role only to read, the error box shows "error_updating_status" followed by the engine's raw English. Such failures should get the program's own localized sentence, the same one other actions already give for a locked file.

Right now show_update_failure does its own dynamic_cast to DatabaseError. It swaps in the "database_locked" text only when is_locked() is true. Every other failure gets the "error_updating_status" prefix plus error.what(). The shared helper is being widened from locked_text into known_failure_text. That helper also recognises is_connection_lost() and is_read_only_server(), and it checks them before the lock case. Keeping a private cast here would leave this screen on the narrow lock-only check while other screens word the new server failures. So I call known_failure_text and fall back with value_or to the same prefixed message as before.

Non-database exceptions still get the prefix and what(). A plain lock still shows "database_locked". I should check that this file already includes the header declaring the helper, probably app/screen.h. A test should throw DatabaseErrors that report a lost connection, a read-only server and a lock, plus a plain std::exception. It should then assert the dialog text for each case.